The check command of the tivdb tool prints nothing on a sound file. A user cannot tell what was actually examined or how much, and each caller has to pair the image check with the index check by hand. Checking a database that another process has open also needs a supported way to run the same checks under its shared lock. A clean run should report what it went through.

Today dbCheckImage returns only problem lines, so a clean run carries no information. The fuzz target already calls it and then dbCheckIndexes and merges the two lists; the tool probably does the same. The tool also reads another process's monitor segment through its own shm_open/mmap helper. I want to keep the problem-list return as it is and add an optional dbCheckCounts out-parameter with a nullptr default, so existing callers don't change. It holds tables, records, indexes, free bytes and file bytes. Inside the Checker, checkChain now returns how many records it walked, also on an early break from a loop or a dead link. Free bytes count only quanta that no object uses and the bitmap does not mark, so disputed quanta are not counted as free.

dbCheckImage does not fill the index count, because dbCheckIndexes does that work. So dbCheckIndexes gets a `checked` out-parameter, and a combined dbCheckImageAndIndexes joins the two. dbCheckOpenDatabase runs the same checks under a shared lock and returns false when the lock cannot be taken with the file mapped. Tests should pin exact counts on a known fixture, and confirm that clean output is unchanged when no counts are requested.